The vector job tests have grown heavy and repeat themselves. Several spell out whole move sequences step by step, such as a closed square cut in three passes or a two-copy repeat grid. The CLI's golden outputs already hold the copies' moves, so any small change to move generation means editing the same expectations in two places. The pass-count checks are also split across separate tests. I want a leaner suite where each behaviour is pinned once, the tests read as plain statements of intent, and coverage of pass counting and repeat spacing is kept.

Right now the job tests pin pass counting in two places. One test builds a bare PenLayer with depth 1.0 and pass depth 0.4. It checks three passes, the depth after each pass (16, 32, 40), that depth 1.2 still gives three passes, and that a zero pass depth gives none. A separate test counts the four million passes of a 100000-deep layer at 0.025. Two more tests write out full expected move vectors. The one-way strategy test lists the square's four cuts three times with the lifts and plunges between them. The repeat grid test rebuilds two copies of a single line move by move, and it also generates once with the counting flag set and once without.

These long sequences restate behaviour that other checks already hold. The comment I'm placing over the repeat test records that the copies' moves are the CLI's golden outputs. The per-pass depths are probably exercised through the CutDepths helper in the strategy-ordering test, though I should confirm that before dropping the depthAfter checks. The one-way retract between passes is also probably pinned by the strategy test or by golden output. I'll look at both before removing that test instead of assuming it.

For pass counting, I'll fold the two cases that carry real meaning into the million-passes test and rename it to cover both. The first case is that 1.2 over 0.4 must come out as exactly three despite float noise. The second is that a zero pass depth yields no passes. I'll build them through layer() and model.pens[0], like the rest of the fixture, rather than a free-standing PenLayer. Then the test covers noise, the degenerate zero, and the scale case in one place, and the separate test goes away.

For the repeat grid, the point worth keeping is what SetRepeatSpacing does with 0.5 mm: below a millimetre it leaves spacingXSteps at 0. I'll keep the count check, which stays 2 * 5 + 2 from the non-counting run. The counting-mode call can go, because CountEqualsTheCommandsQueued covers the count against the real run. In place of the whole expected vector, I'll check one move. The first copy, with its empty travel dropped, is Descend, Plunge, Cut, Lift and the travel back, so queued()[5] must be Travel(40, 0). That is where the next copy begins, and with zero spacing it starts right where the first one ended. I'll rename the test after the spacing rule.

The same trim runs through the other suites. The hostile-input reader checks, apart from the junk-bytes run, fold into the units test. Buffer tests that overlap others go, as do the virtual-clock timing tests for the old timer and dwell, and the separation dialog's OK test. The commands tests switch to comparing whole step triples through a small helper. None of that affects this file, but the aim is the same everywhere: each behaviour pinned once.

What must stay pinned here is the following. Three passes come from 1.2 over 0.4, and none from a zero pass depth. The four-million-pass count stays cheap to compute. Sub-millimetre spacing gives zero steps and a command count of 2 * 5 + 2. The second copy's opening travel must be exactly Travel(40, 0).